Pasting into a chart goes wrong in two ways. First, a table typed by hand whose first line is "X1 Y1" (or "X1 Y1 X2 Y2", and so on) is taken for the program's own data view. Its numbers do not sit in fixed columns, so they are read as the wrong values. Second, when a selection of a data view stops partway through its last line, the value cut short there is read as a complete but wrong number. Hand-typed tables should be read as plain curves. A cut-off value in a data view should be reported and left missing, not pasted with a false value.

Today `titledCurves` splits a line on blanks and accepts it as the data view's column-title line whenever the words run "X1", "Y1", "X2", "Y2" in order, however they are spaced. `ChartDataText::read` then takes that line as the start of a data view and cuts every following line into fields of `FieldWidth` (16) characters. A hand-typed "X1 Y1" followed by "300 1.5" fits that test, but its numbers are not in columns of 16, so slicing by position turns them into nonsense. Such text should fail the data-view test and go on to the copied-curves reader. There the first line becomes a header and the rest become points.

The data view has a precise title layout. `write` builds it from 14 blanks before each "Xk" and "Yk", with the first five characters dropped. Matching that layout exactly is the cleanest check, because it is exactly what the program writes. I will move that building code into a small function, `titleLine(curves)`, and use it both in `write` and in `titledCurves`. The word count still gives the number of curves to try. The line, with trailing blanks trimmed, must then equal the built title line. Trailing blanks have to be allowed, since editors and selections often add or keep them. One catch: `read` has a local `qsizetype titleLine` that will shadow the new function inside `read`. That is harmless as long as `read` only calls `titledCurves`, but I need to remember it there.

The second problem concerns a selection that ends inside the last data line. Values are right-aligned in their 16-character column. A value cut by the end of the text therefore shows as a leading part, for example "   1.234" from a longer mantissa and exponent, and `Masks::toDouble` accepts that as an ordinary wrong number. Only the caller knows whether the text ended without a line end, so `read` gets an `endsOpen` flag. The caller in `SubsetClipText::read` has to pass it, and `readCopiedCurves` gets the same information for its own 17-character layout.

The test for a cut is deliberately narrow. It applies only when `endsOpen` is set, only on the very last line, and only when that line is shorter than the full row width and its length is not a multiple of 16. In that case the cut column is `line.size() / FieldWidth`. If that field has any non-blank content, I add a line note to `pasted.unread` quoting the clipped field and naming its column, such as "Y2", and leave the value as `PlotNullValue`. Columns beyond the cut already read as empty and become null as before, and whole columns before it parse normally. A line that stops exactly on a column boundary cannot be told apart from a row with trailing empty fields, so I treat it as whole. A cut column holding only blanks is simply empty and stays null without a note.

Complete data views need no change. Their title line matches the built layout, and their last line either ends with a line end or has full width.

Tests should cover the following. A typed "X1 Y1" table, and a two-curve variant, should be read as copied curves with the title line reported as an unread header. A written data view should still round-trip through `write` and `read`, including a title line with trailing blanks. For a data view whose last line stops inside a Y or X column without a line end, the test should check the note text and that only that value is missing. The same text with a final line end, or cut exactly at a column boundary, should be read as before.